Saving or loading a graph from Python can block on the file system with no way out. Opening a named pipe for writing waits for a reader, and Ctrl-C does nothing. When save is given a payload serializer, it holds the interpreter lock for all of its file work, so other threads stall. Save and load should behave like Python's own file objects: a signal that interrupts a file operation runs the Python signal handlers, the operation is retried unless a handler raised, and then the method ends with that exception alone. Slow file steps should not hold the lock.

Today the Python `save` releases the interpreter lock only when no serializer is given. It wraps the whole `to_bincode_file` in `py::without_gil`. With a serializer, the writer hook calls into Python from inside the encoder, so the lock stays held for opening, writing and syncing. `load` has the same problem: its file work runs with the lock held, and reading goes through a memory mapping. Nothing on either path hears about signals, so a system call interrupted by SIGINT is either retried silently or fails. The caller never sees a KeyboardInterrupt, which is why a save to a FIFO with no reader hangs.

The core should not know about Python. I want to give the file functions an optional description of how to wait, a `FileAccess` with two callables. One, `blocking`, runs each step that may block: open, read, write, sync, close. The other, `interrupted`, is asked after EINTR and returns true to retry or false to give up with EINTR. If both are empty, the behaviour is what the core does now. On the Python side, a small `FileWaits` releases the lock inside `blocking` for save. Its `interrupted` takes the lock back, calls `PyErr_CheckSignals`, and records whether a handler raised. When one did, the method returns null with that exception pending and drops its own status. One design could release the lock around the whole call. I reject it because the payload hook needs the lock. Instead I convert every payload to its compact JSON text up front, while the lock is held, and only then hand the bytes to the blocking steps. So `encode` takes a per-node text callback rather than the `SlotPayloadWriter`. `to_bincode` formats payloads lazily, the file writer uses the precomputed vector, and `to_bincode_writer` passes `no_payload`. Because of this, a blocking step never calls a payload hook, only `interrupted`.

A plain read from the file is simpler than a mapping here. What was read stays as it was read, even if a reader hook shrinks the file. That existing test's comment should say so.

Edge cases need care. A failed open must still count as one blocking step, and it must report "Failed to create file …: Interrupted system call (os error 4)". When a handler raised, the partial graph from load is discarded and only the Python exception remains. A file with several hard links must still be rewritten in place so every name sees the new bytes, with no temporary file left behind. The mode and symlink behaviour of replacement must stay as it is.

The test should install a SIGUSR1 handler without SA_RESTART, create a FIFO, and have a thread signal the saving thread until `interrupted` has refused. It should pin exactly three calls to `interrupted`, the EINTR error text, and one blocking step. Then it saves over a hard-linked file and checks that the step count rises by two and that the twin holds the new bytes. Loading the twin adds one more step. The directory must end up holding only `g.bin`, `pipe` and `twin`.